The settings-cache fuzz round-trip check fails whenever Unpack is on. The encoder appends a trailing unpack record, but the test expects only the fixed part plus the pairs. The test needs to know that record's size. Build-dependent facts should also live in one shared place.

Today `EncodeSettingsCache` appends the unpack record after the charset pairs when `settings.Unpack` is set. `DecodeSettingsCache` sets Unpack from whether the bytes after the pairs start with that record. The record is a file-local constant in the codec source, so the fuzz harness cannot reach it. Its size check in `CheckRoundTrip` therefore ignores the record and fails for any input with Unpack on. I move the record into the settings header next to `kCacheFixedSize` and `kCachePairSize`, and the codec uses it from there. I give the string_view an explicit length of 7 so the `\1` byte is counted plainly. The size check then adds the record's size only when Unpack is set.

In the same pass, the platform-dependent default log file leaves this header, and the build description leaves the command-line code. Both probably move into a shared build-facts header, which this header and the command-line code now include. I still need to confirm every user of `kDefaultLogFile` and `BuildText` resolves through that include. The tests should pin three things: the encoded size with and without the record, round-trip equality, and that a cache ending right after its pairs decodes with Unpack false.